With -r, the batch walks the tree first and converts much later, reopening every file and writing every output by its full path. If a folder in the tree is renamed, removed or replaced by a link in between, a worker can read a file from somewhere the walk never looked at and write outputs there too. The same can happen to outputs under -o. Workers should reach each walked file only through the folders the walk actually listed. A folder that is no longer the one walked should fail that file with a clear message, and the run should never go elsewhere.

Today the walk records each file as a path string, relative part, size and whether it is regular in the JobList, and nothing else. A worker's `fill` then hands `convert` a plain path. `read_file_start` opens the input by name, and `put_output` passes the output name to `write_new_file_contents`, `replace_file_contents` or `stage_file_contents`. Every folder on the way is looked up again at conversion time. Nothing ties it to what `folder_entries` listed, so a folder swapped for a link after the walk is simply followed.

To fix this, the walk has to remember the folders, not only the files. I'll have `folder_entries` report the identity of the folder it listed. Each walked folder then gets a record with its parent's index, its name in that parent (the given path for the walk's start) and that identity. Each file gets the index of its folder and whether the walk took it as a link. A worker rebuilds the folder one step at a time from the walk's start. On POSIX that means `openat` with O_NOFOLLOW and an identity check at every step. Windows, for now, only checks the status and keeps the path. Anything that isn't the listed folder fails the file with FOLDER_CHANGED_MESSAGE, and a folder that can't be opened gets "cannot open its folder". Files named on the command line carry NOT_WALKED and keep the old path behaviour.

One alternative is to hold every walked folder open from the walk onward. That costs a descriptor per folder, which breaks on wide or deep trees. Jobs are handed out in walk order, so each worker only needs its current folder. When the next file sits below the folder it holds, it descends from there. Otherwise it opens the whole chain again from the walk's start. That is what the cursor in each worker does, keeping one handle at a time.

Staged outputs complicate this. An output staged in place may keep its folder handle alive until the group is named. With one file per folder, a group can hold a folder for every file. So the group size can't be a fixed cap of 32 and MAX_TEMPORARY_FILES/4/threads any more. It also has to stay under the open file limit, minus a spare of 32 descriptors, split across the threads and halved. I'll compute that once in the constructor rather than on every file. On Windows `open_files_allowed` returns SIZE_MAX, so only the old bounds apply there.

Outputs need the same treatment. In-place outputs go through the input's folder handle: the sink learns the input and its place at `start_file` and answers `place_of`. Outputs under -o go through a handle on their parent folder, opened once and reused while consecutive outputs share that folder. `make_parent_folders` should check links with the output path itself. I'll need to look at what `output_folder_links_allowed` checks compared with the old `path_links_allowed(folder)`. `read_file_start` and the write functions all gain a place argument, so every caller needs a look.

Tests need a way to change the tree at an exact moment. So test builds get a pause: at "after-walk" (the default) or "before-write", chosen by PIXCONV_TEST_PAUSE_AT, workers block once until the FIFO named by PIXCONV_TEST_PAUSE is opened and closed. A test should swap a walked subfolder for a link at "after-walk" and confirm the file fails with the changed message. It should confirm nothing is read or written through the link. It should do the same at "before-write" for outputs. It should also check that a deep tree with one file per folder still converts every file under a low open file limit.